In the call form, the two lists of calls sit side by side, and each shows its selected row in the same full highlight whether or not it has the keyboard focus. Someone tabbing between them cannot tell which list the arrow keys will move. The list that holds the focus should stand out: a list without the focus should still show its selection, but in a paler highlight with the ordinary text colour. The change of look has to follow the focus as it comes and goes, including when the form first opens.

Today nothing in the shared accessibility helpers touches how a list draws its selection. Form3 names ListView1 and ListView2 after their frames and keeps their descriptions current through DescribeCallList, but both lists paint the selection identically. The palette's Inactive group does not help here: it tracks whether the window is active, not whether a particular widget has the focus, so within one active window both lists stay alike. I want a small helper beside DescribeCallList, ShowFocusInSelection, that a form calls once per list.

I'll build it as a QObject parented to the list, so it lives exactly as long as the list, and have it install itself as an event filter watching FocusIn and FocusOut. The filter always returns false, so the list still receives its focus events. On FocusIn I set an empty QPalette, which resets the list to what it inherits and brings back the full highlight. On FocusOut I build a palette that sets only Highlight, to the channel-by-channel midpoint of the Active highlight and base colours, and HighlightedText, to the Active text colour, so the text stays readable on the paler background. I take those colours from the parent's palette, not the list's own, because the list's own palette may already be the pale one, and blending again would drift further each time. I fall back to the list's palette only when there is no parent. I prefer this over a style sheet because a style sheet would override the platform style for the whole view. The constructor applies the right state from hasFocus() straight away, so a list that starts without the focus is already pale.

While I'm in this file I also want to drop SetAccessibleDescription. It compares the old and new description and then raises a QAccessible::DescriptionChanged event by hand. I believe QWidget::setAccessibleDescription already sends that notification itself, so the helper only duplicates the toolkit. DescribeCallList will call setAccessibleDescription directly, and so will ReportPreview::showPageState for its page text. Its include of the accessible-names header then goes, and so do the declaration and the QAccessible include. Form3 calls ShowFocusInSelection inside its loop over both lists, which now needs braces.

For the test, the existing tab-order walk is a good place. Before each Tab it records the control's Highlight colour, and for any QAbstractItemView it then checks that the colour differs after the focus has left. That fails if a list stops reacting to losing the focus, and it fails if the pale colour ever equals the focused one. It also only passes for views the helper is applied to, so that needs a look wherever else lists appear.